When Train or Run can't start, the user gets only a beep and "Setup not complete !", with no word on what is missing. They should be told which of network, data file or log is lacking. When only the log is missing, they should be offered one so the command can go on.

Today session::run refuses when there is no network or when files_.specified() is false. It beeps and shows the status text, and that is the end of it. I'm moving that check into a shared setup_complete(command, logsuffix) so Train and Run behave the same. It still beeps and shows the status, then fills a missingsetup with the command name and which parts are absent, and hands it to the host through a new pure virtual, setup_missing. A log is proposed only when the log alone is missing, since a proposal would be pointless without a net or data. The command continues only if the host answers true and the net and files really are specified afterward. That way a host that says yes without actually providing a log can't start a run.

Every host must implement setup_missing. The test host here records each missingsetup, logs a "setup missing" entry naming the command and the missing parts, and returns false unless a test installs complete_setup. Tests should pin down three things. Each combination of missing parts must be reported correctly. The proposal must be made only in the log-only case. A true answer without a log must still leave the command stopped.